Connection strings are built by gluing the data file path and the database password straight in. A path or password that contains ";" or a double quote is therefore cut short or misread, and the file can't be opened. Such values need to survive the trip into the connection string and back intact.

Right now the parser documented on ConnectionString splits at every ";", so a ";" inside a value ends that value. Quotes are only stripped when they surround a value. The builders in frmMain::connectionString and the test fixture's connectString append the path and password raw. A password like "a;b" becomes "a" followed by a nameless piece that gets dropped. The fix has two sides. First, the parser has to follow OLE DB's quoting rule: a value that starts with a double quote runs to its closing quote and may contain ";", a doubled quote inside it stands for one quote, and "" alone is still an empty value. Second, there has to be a single static helper that writes a value so it reads back the same.

I'd rather have one helper on ConnectionString than escape ad hoc in each builder. That keeps the writer and the reader agreeing. The helper should leave ordinary values untouched, so existing strings look the same. Only a value holding ";" or a quote gets wrapped, with its own quotes doubled. Every place that builds these strings needs checking, including the encrypted-file writer in the fixture that still appends the path raw. Tests should round-trip values containing ";", embedded quotes, a leading quote, and the empty string through quoteValue and parse.